The OSD pop-ups can only appear on a single screen: the primary one, the active one, or the one under the pointer. On multi-monitor setups, people looking at another monitor miss them. I'd like a Screen=all setting in the [OSD] group of vesknotifyrc that shows each pop-up on every screen.

OsdConfig::loadSettings maps the Screen word to a ScreenChoice. It knows "active" and "pointer". Anything else falls back to Primary, and any word other than "primary" gets reported as unknown. So "all" would currently be rejected with a message listing primary, active, pointer. I add an "all" branch that sets ScreenChoice::All, and I extend the known-values text to say so. Primary stays the fallback.

Parsing is the smallest part. The real work is elsewhere. With All, the main window should sit on the primary screen, like with Primary, so PopupSurface::followChosenScreen and PopupWidget::setRequestedScreen both treat All as Primary. The copies on the other screens come from the display, which OsdService::show switches into every-screen mode. applySettings then has to apply timeout and opacity to every window, not only the first. A display's brightness should still appear only on that display's screen.

Tests should pin down several things:
- every pop-up shows on both screens with the same value;
- only one sound plays;
- brightness shows on its own screen alone;
- Primary still gives one window;
- a screen going away while shown leaves the primary copy visible.